The book and magazine catalogue editors each carry their own copy of the same behaviour. That includes the database-open check and the "no data source" message, the open/exec/saved flow, form start-up, save-and-close and save-and-continue handling, and first focus on show. It also includes price display, the numbering offer, the edit-mode screen trimming and the settings group. The two copies have already drifted apart in small ways. Any fix has to be made twice. Move this shared behaviour into the common editor base so both editors act the same, and keep each editor down to what is specific to books or magazines.

Today CatalogueEditorBase takes only a parent, an addMode flag and the caller name. Each concrete editor keeps its own id_. In each editor file, an anonymous namespace holds its own static CurrentClock and CurrentMessageSink, a showPrice helper, and a columnWidth that hard-codes the table name, "图书资料" for books and "期刊资料" for magazines. Each open() repeats the G().db check and the "没有找到数据源！" notify, then builds the editor, bails on loadFailed(), execs it and returns savedAny(). Each constructor hides its plan group, SettingsGroup and SaveAndContinu, renames SaveAndClose with slightly different text, and shrinks the height by 68. The magazine header also declares FormShow, SaveAndContinuClick and SaveAndCloseClick as public slots, showEvent and numberRulesClosed as protected overrides, and lastSaved_ and focusedOnce_ privately. The book editor probably has the same set.

The need is deduplication without changing behaviour. The only real differences between the two editors are the table, the noun, which auto-number switch and length in SysParam apply, which field is the number field, and which field gets focus first in add mode. So I pass the id and a CatalogueKind reference into the base constructor. The base derives addMode_ from id == 0 and keeps id_ and kind_. columnWidth then reads kind_.table. records() builds CatalogueRecords from kind_. askRecall uses kind_.noun. autoNumbers() and nextNumber() choose between AutoCreateBookNum/B_Length and AutoCreateMagazineNum/M_Length by comparing &kind_ with &CatalogueKind::books(). That identity comparison only holds if CatalogueKind::books() returns a stable static reference, which I should confirm. A virtual hook per kind would also work. But the kind object already carries the table and noun, so adding one more virtual just for two booleans seems heavier than it needs to be.

The flow becomes a template method. FormShow checks the database and resets the page to 0. Inside guarded(), which turns a DbError into an error message, it calls fillLists and then either startNewRecord or loadRecord(id_). A failed load shows kind_.notFoundText() as a warning. Any failure sets loadFailed_. SaveAndCloseClick accepts only when save() succeeds. SaveAndContinuClick returns early outside add mode or when save() fails, and then starts a new record under guarded. showEvent focuses once, on firstTypedField() when adding with auto numbers and on numberEdit_ otherwise. The subclasses override fillLists, startNewRecord, loadRecord, save, firstTypedField and CopyPriorClick, and assign numberEdit_ in buildUi right after creating the number edit. numberEdit_ must be set before showEvent or offerNumberIfEmpty run, so the assignment belongs straight after makeEdit. noteSaved formats SaveInfor for one number or a range, and takes the unit word from the caller.

The base also gains the shared UI pieces. These are makePrice and showPrice, plus pickText, which treats a combo reading "编辑" as empty. showPicks sets edit text with signals blocked. buildSettingsGroup builds the settings group and connects CopyPrior and SpeedButton1. layOutScreen and showEditMode replace the duplicated constructor code. buildCommandRow now creates SaveInfor and connects the two save buttons. So each subclass must stop connecting them, or every click will save twice. That needs checking in both editors.

There are some edge cases. The settings group title stays "图书录入参数设置" even for magazines. That matches the wording I am moving, but it deserves a second look. focusOn falls back to page 0 when the widget lies outside every tab. The database check in FormShow sets loadFailed_ silently, because open() has already reported the problem.

Tests should check the following. Opening with no database returns false and shows the data-source error. An unknown id reports notFoundText and does not exec. Edit mode hides both groups and SaveAndContinu and sets the caption. In add mode with auto numbering, the number field gets nextNumber using the right length. Save-and-continue leaves the dialog open and fills SaveInfor. Single and multiple saves produce the two SaveInfor formats.